When the controller's loader stays silent during an upgrade, the messages people see are hard to judge. In the local upgrade dialog the warning label can cut off a long message. The firmware page tells the user to press CANCEL and start again, even though Network Refresh would be the natural way to begin over, and that button stays disabled. Nobody can review these states without reproducing a dead loader by hand. The upgrade tests should be able to save images of what the user actually sees at the waiting and silent-loader points, so the wording and layout can be checked.

The upgrade flow tests already drive these states. localUpgradeSaysSoWhenTheLoaderIsSilent clicks PB_UPDATE, checks that PB_CLOSE is disabled, waits up to 60000 ms for the "Warnning" label to mention "Power-cycle", and then checks that CMDID_UPGRADE_PROBE was received. pageSilentLoaderLeavesCancelUsable waits for LB_MESSAGE to say the same thing. serverUpgradeEndToEnd checks the version labels and CB_SYNC_CHECK before it starts. All the assertions about the messages are about text, so nothing records how the text looks on screen. A clipped label or a misleading instruction passes the tests.

I want a small helper in the test file that grabs a widget and saves it as a PNG, but only when ZOR_SCREENSHOT_DIR is set. Normal runs then write nothing and cost nothing. The helper creates the directory with mkpath, so a fresh path works. I'd rather not compare against stored reference images, because pixel output depends on fonts and platform. Saved images are for a person to look at, not for the test to assert on. The dialog is grabbed in the local case and app.frame() on the firmware page, so the shots match what the user sees. In the local test I also add a wait, up to 10000 ms, for the "Wait for Synchronous.." text before the silent-loader wait, so the intermediate state gets captured too. The new wait also pins down that this message appears first.

In the same change, the product code needs fixing. In KivFormInternalUpgrade the warning label gets top-left alignment and a minimum height of four lines, so the longest message fits. In KivFormFirmwareUpdate the loaderSilent handler points the user to Network Refresh or CANCEL and enables m_refresh as well as m_cancel.

The existing assertions still cover behaviour: the "Power-cycle" text, Cancel becoming usable, and upgradeMode clearing. The helper has to stay quiet when the variable is empty, so it never causes a CI failure. Asserting that m_refresh is enabled after the silent loader would be worth adding, but that probably needs a look at the button's object name first.